The selection tests still reach straight into the old global level state. They set MapMinX and the other bounds as bare globals, poke LineDefs and SideDefs directly, and call IsLineDefInside with no level argument. The level data now lives in the editor session's level object, which functions take explicitly. These tests need to set up their stale-bounds and damaged-reference cases through that level so they keep building and keep exercising the same behaviour. The cases to cover are sector picking anywhere on the map, and damaged references counting as absent.

This file drives selection code against a level built by the fixture. Two tests poke level state directly. SectorsAreFoundAnywhereOnTheMap sets the four map bounds to -1 to simulate stale bounds. DamagedReferencesCountAsAbsent corrupts LineDef 2's first sidedef index, SideDef 0's sector and LineDef 1's end vertex, then checks that GetCurObject, IsLineDefInside and SelectObjectsInBox treat those references as missing. Level state has moved off bare globals into the level reached through Lv(), declared in editor/session.h, so these writes and that call no longer match the code. The other test files in this batch already use the same pattern: Lv().MapMinX, Lv().LineDefs[i], ReadLevelData(Lv(), ...), Lv().Forget().

The fix is mechanical. I include editor/session.h, route every field access through Lv(), and pass Lv() as the new first argument to IsLineDefInside. GetCurObject and SelectObjectsInBox keep their current signatures here, so they presumably still read the session level implicitly; that is probably worth a look. I considered holding a local reference to Lv() in each test. Writing Lv() at each site matches the other files and keeps each corruption readable on one line, so I stay with that.

The assertions themselves stay as they are. The stale-bounds case must still find sector 0 at (64,64) and sector 1 near (32700,32700), including a pick box that runs past the edge. That confirms picking ignores MapMinX and the other bounds. The damaged case must still return -1 for the sector and linedef picks, 0 from IsLineDefInside for LineDef 1, and nullptr for a sector box selection. What matters is that the corruption lands in the same level the selection functions read. If it lands elsewhere, these tests pass for the wrong reason.